The table-driven tests here and in the sibling test file lay out their case arrays differently from how the project's formatter would probably lay them out. Each array opens on its own line, lists one case per line at a fixed indent and ends with a trailing comma. Running the formatter over these files is therefore unlikely to be a no-op, so unrelated edits pick up layout noise. I want the case tables to follow the formatter's layout so the files are stable under formatting. The test behaviour and the case data must stay exactly as they are.

Two tests in this file use an anonymous struct array named cases: FormatTimestamp.AddsTheHoursAndNamesTheOffset and Output.InfosSeparatesItemsAndPrintsBarsForUnknownNames. The first holds a time, an hour offset, a buffer size and the expected text. The second holds a field list and the expected infos output. Both are written in a hand-chosen style. The closing brace and `cases[] = {` sit on one line, then each entry follows at a fixed indent, and the last entry carries a trailing comma. A trailing comma is what makes a clang-style formatter keep a braced list broken one per line. It also fixes the indentation of the list, which probably does not match what the formatter produces for the rest of the code. The Mkvif test in another file has the same pattern, so I treat this as one consistent style fix across those files.

There are two ways to fix it. One is to keep the current layout and shield it from the formatter with off/on markers around each table. The other is to write the tables the way the formatter wants them. Markers would spread exceptions through the tests and still leave two layouts in the code, so I take the second way. I drop the trailing comma, put the first entry right after `cases[] = {`, align the following entries under it, and close the brace on the last entry. The one entry that is too long for a single line is the version,hdr_checksum,hdr_sha1 case. It stays split across two lines with its expected string continued beneath, which is how the formatter will wrap it. The trailing comment on the req_sw1 case stays attached to its entry.

The edge to watch is content, not layout. Every case must survive unchanged: the same values, the same order and the same count. That includes the 0xFFFFFFFF timestamp, the size-11 truncation case, the empty-list case and the "magic" case. Dropping the trailing comma does not change aggregate initialisation, so the arrays hold exactly the same elements. Nothing outside the initialisers should move. The loops, EXPECT_STREQ and EXPECT_EQ calls and the infos_print_fields nullptr check stay as they are.

No new test is needed, because this changes no behaviour. The existing tests are the check: they should still run every case and pass as before. Beyond that, running the formatter over the touched files afterwards should report no changes. That confirms the new layout is the formatter's own rather than another hand-made one. The other test files with similar tables probably deserve a look for the same pattern.